When the screen changes size (it shrinks and grows back, or its monitors change), some window managers move the windows without telling them. icewm, for example, pushes them to the screen's corner. The program goes on believing each window stands where it last put it, so a dialog opened afterwards, such as the about box, is centred beside the window instead of over it, and so is its dimming cover. The program should learn where its windows actually are after such changes, so that anything placed relative to them lands where the user sees them.

Today the core learns a window's place from configure events. OnConfigure reads the position with gtk_window_get_position. If the position matches what the core last placed, it clears moveAsked. Otherwise, if the window is mapped and no asked-for move is pending (or the user is dragging), it records the new place and tells the core through SetWindowPos. Nothing else ever reports a place back. A window manager that repositions windows after a screen change without sending a usable configure leaves the core holding a stale position. The test under icewm pins down exactly that case.

There is a second gap in the same area. After Sync asks for a move it sets moveAsked, and every configure is ignored until one reports the exact place the core asked for. If the window manager answers with a place of its own choosing, for example one that keeps the window reachable, that exact match never comes. moveAsked then stays set forever, and later real moves are swallowed too. So I want the asked-for move to settle on a timeout. Some while after the move, I take wherever the window stands as the window manager's answer. If the window is not mapped yet, there is no answer to read, so the wait restarts in OnMapped. The timer lives on Presented as moveTimer. Unpresent must remove it, and a new move replaces any old one. The callback looks the window up by its HWND through Find, so a window that has gone in the meantime is simply skipped.

For the screen change itself I hook GdkScreen's size-changed and monitors-changed signals in Display::Start and disconnect them in Stop. The window manager's moves after the signal take an unknown time to arrive. Rather than read immediately, I schedule two reads, at 400 and 1500 ms, and each is guarded by S().started. Each read walks the top-level windows and learns every mapped window's actual place. It skips windows on another thread, windows being dragged by the user, and windows with a pending asked move, since those have their own path. Reading the position directly avoids depending on whether a configure arrives at all.

The code that records a place and informs the core now appears in three spots, so I pull it into one helper, LearnPlace. It also settles any pending move through SettleMove, which clears the flag and the timer. It returns early when the place already matches, so repeated reads don't issue redundant SetWindowPos calls. OnConfigure's exact-match branch uses SettleMove too, so a timer never fires after the move has already been confirmed.

One alternative is to make the core stop trusting its own placement and always query the display. That would reach deep into the core's geometry logic, whereas a few scheduled reads stay local to this layer. Fixed delays are a heuristic: a very slow window manager could move windows after 1500 ms. A later configure still gets caught by OnConfigure, though, because moveAsked is clear in that situation.

The test resizes the screen down and back under icewm, waiting between steps. It then reads the main window's real geometry, opens About from the Help menu, and expects the box's centre to match the window's centre within two pixels on both axes. That covers the stale-position failure end to end. A finer test of the move-answer timeout, with a window manager that refuses the requested place, would be worth adding if one is available.